The command-line tests for orvloc carry their own raw-socket and thread code to feed NMEA over TCP and UDP, a private GeoClue bus test, and a failure case that only repeats what another case already checks. This duplicates coverage the lower-level provider and client tests are meant to own. It makes the CLI suite slower, harder to read and more fragile to run. The suite should focus on what the commands themselves do: parsing sources, exit codes and printed messages. Transport-level behaviour should be left to the lower-level tests, and shared test helpers used wherever a free port is needed.

Right now the ServiceCommands suite does a lot of network plumbing itself. LocateFromNmeaOverTcpAndUdp binds a listening socket, accepts on a thread and writes a u-blox log. It then starts a second thread that sends a BeiDou log by UDP every 100 ms until an atomic flag flips. A local `loopback` helper builds the `sockaddr_in` for both. Under ORV_WITH_GEOCLUE there is also LocateFromGeoClue, which stands up a private bus with a mock and skips when tools are missing. All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `<atomic>`, `<thread>` and `private_geoclue.h`, none of which the rest of the file needs.

The NMEA provider tests already cover receiving over TCP, UDP datagrams and a TCP connection that drops and comes back within the grace period. I'm also folding the provider's unopenable-source cases together there. What the CLI test adds on top is mostly the `nmea-tcp:` and `nmea-udp:` spellings reaching the provider. The pseudo-terminal test still runs the whole path from orvloc down to fixes. Keeping a second hand-rolled TCP server and UDP sender here means two places to maintain, plus timing that depends on thread pacing. I'm dropping both the TCP/UDP test and the GeoClue test from this file. GeoClue should be exercised where the provider lives. Whether that coverage fully exists there still needs a look before I call this done.

LocateEndsAtAPositioningFailure needs a loopback port that nothing is listening on, so gpsd fails to connect. I'll take that from the shared `test_server.h` as `unusedLoopbackPort` rather than `freeLoopbackPort`. The name says what the test relies on: an unused port, not one reserved for us. The helper now comes from one shared header. The race where something grabs the port between lookup and connect is no worse than before.

In the failure table, `injected_500` checks that a server 500 prints "请求失败，状态码: 500". The `unknown_key` case already pins that exact message format with a 401, so the CLI's formatting of a status code is covered. A 500 from the fault injector adds a status path, not a CLI path. The dropped-connection and slower-than-the-timeout cases stay, because they reach different error text in orvloc. Whether the transport and client tests cover 500 handling still needs checking, especially since the transport is changing how it resends on kept-alive connections.

Cleanup follows from the removals. The socket and threading headers and the conditional `private_geoclue.h` include go. `<map>` gets included directly, since something remaining in the file probably uses `std::map`, and I don't want it reaching the file through headers I'm dropping. The `loopback` helper disappears with its only callers.

For verification, the file should still build with and without ORV_WITH_GEOCLUE. LocateEndsAtAPositioningFailure should still exit 1 with empty stdout using the new port helper. LocateFromAnNmeaPseudoTerminal should still give exactly one line. LocateRefusesAnUnknownSource should keep rejecting the malformed sources it lists. The remaining failure cases must still match their messages, with `unknown_key` carrying the status-code format on its own.